After a download or transfer ends, the panel keeps showing how the last run ended, such as Done, Failed or Stopped. That outcome must not outlive its context. When a new file is loaded or a different operation is selected, the old result should disappear, so users never read a stale success or failure as belonging to the new data.

The controller's file-load handler commits or loads the new image, sends a Stop command and refreshes the view. The operation-select handler only calls SetOperation. The model now keeps the outcome of the last run, and the view shows it in the progress bar once the run is no longer active. Nothing in these two handlers resets that outcome, so after a new file or a new operation the bar would still say "Done: verified" or "Failed" for data that was never sent. I will call Model.SwDl.ClearRunOutcome() in both handlers.

On file load, I clear before SendCommand(Stop) and ViewUpdate(), so the refreshed view already sees no outcome. The model's Start also clears the outcome, so a new run begins clean anyway. Clearing here covers the idle case between runs. A test should finish a run, then load a file or change the operation, and check that the progress bar is hidden and no outcome remains.